The export normalizer has two faults. When data.txt starts with a byte-order mark, the 100-byte blocks are counted from the byte after the mark. Real reads of the file start at its first byte, so the block breaks land in the wrong places. Also, when data2.txt cannot be created or a write fails (a full disk, for example), the file form says nothing. A stale data2.txt from an earlier export can then be imported as if it were new. The mark should come out of the first block only. Create and write failures should show the usual error box with Retry and Default. After Default, nothing should be imported.

Today `feed` holds the first three bytes in `head_` until `settleHead` decides whether they are a mark. It drops the mark and then passes the rest to `take`. Blocks therefore start after the mark. For a 99-byte line behind a UTF-8 mark, that gives the same output as with no mark at all, where the blocks should break three bytes earlier. I will drop `head_`, `headDone_` and `settleHead` and keep a `firstBlock_` flag instead. `block` strips a leading mark from the first block it handles. It still pads by `BlockSize - n` from the length as read, so that block comes out 2 or 3 bytes shorter. `finish` sets the flag back so the streamer can be reused. Because `take` only hands whole 100-byte blocks (or the last one) to `block`, the check sees the full first block whatever the chunking, and the output stays the same for any chunking. A first block shorter than the mark, such as a lone EF BB, is still text, since the length check requires n ≥ k.

For the file form, I will have `normalizeExportFile` return bool. A create failure raises SDF/1004 "Create error" and a failed write raises SDF/1011 "Write error", both with Retry and Default. After Default the output is left empty and the result is false. The caller probably has to stop importing on false, and that still needs a look. An input that cannot be opened keeps reading as empty.

The tests should pin down several things. The "mark alone" case should give 97 blanks before the marker. The marked body should break three bytes earlier for a UTF-8 mark and two for a UTF-16 one. The oracle should strip the mark inside its first buffer. An end-to-end run should cover an unwritable data2.txt: Default imports nothing from the old text, and Retry, once the file is writable again, imports the export.